Photos that carry an EXIF orientation come out of page preparation as their raw file. A phone picture taken upright can therefore land on the page lying on its side, mirrored or upside down, even though Qt's own image reader shows it correctly. Such photos should be turned or mirrored exactly as Qt's reader turns them. A quarter-turned photo should take the swapped size in its frame. Photos that are upright, have no orientation, or state an invalid one should stay untouched and keep their original file, so nothing is decoded or re-encoded without need.

Today a JPEG is checked for completeness and then placed as its own bytes, sized from its frame header. Nothing reads the EXIF orientation. A photo with orientation 6 or 8 is placed at 320 by 240 when it should appear at 240 by 320, and orientations 2 or 3 are drawn mirrored or upside down. The header-based path is useful because it avoids decoding and re-encoding many photos. The only fix needed is to step off that path when the picture has to be transformed.

The orientation has to match what Qt's reader with auto-transform does. Otherwise the page and any preview built from QImageReader would disagree. So the JPEG inspection reads the APP1 EXIF segment the way Qt does. It checks for "Exif\0\0", II or MM byte order and the 42 marker. It then walks up to the first ten image directories, each only forwards from the last, takes the first orientation entry, and returns 1 for anything absent or out of range. When the inspection reports an orientation other than 1, the file is not placed as it is. The picture is decoded, turned and kept as newly encoded bytes. Upright pictures still take the cheap path and keep their file.

I could have run QImageReader::transformation() on every photo. That means a second reader and a second read for each file, which goes against the effort to read each photo once per report. Reading the orientation in the same pass that checks completeness and finds the frame header keeps it to one look at the start of the file.

The edge cases are where my parser could quietly disagree with Qt. Byte order matters, so one Intel and one Motorola case belong in the test. A value of 9 is out of range and must give 1. An entry whose type is not SHORT must also give 1. A first-directory offset that points outside the segment must not be followed and must give 1. Mirroring without a turn, orientation 2, keeps the size but still has to be decoded. A half turn, orientation 3, likewise keeps the size. Only 5 through 8 swap width and height, and 6 and 8 cover that.

For the test I need JPEGs with a controlled EXIF block. A small helper builds one from a plain encoded photo. It writes a TIFF header in either byte order, a single directory at offset 8 with one orientation entry of a chosen type and value, and a zero next-directory link. It inserts this as an APP1 segment right after the SOI marker. Placing it there fixes the offset of the directory pointer: the two bytes at position 16 are its low bytes in Intel order. Overwriting them with FF 7F pushes the directory far past the segment's end.

The test then covers nine cases, each under SCOPED_TRACE. For each one it checks four things. The inspection's orientation must match the expected value. QImageReader with auto-transform must report a transformation exactly when that orientation is not 1, which pins my parser to Qt's reading. The prepared picture must have no problem and the expected pixel size. Its encoded bytes must still be the file only when upright, and the decoded picture image must have the shown size.